The order form's quantity and price fields, the account figures and the TWS number fields each read decimal numbers in their own way. Typed text should follow one decimal rule: "+5" is 5, exponents like "2e1" work, and "inf", "nan", hexadecimal or a value beyond the range of a double is not a number. That way no such order reaches the broker and every reader agrees.

Today `send_order_form` reads quantity and price through `parse_field_number`, documented only as "a whole-text decimal number; absent for anything else". That leaves open whether "+5", "inf", "nan", "0x10" or "1e999" count. Going by what the new tests need, it probably gets at least some of these wrong. I want one function in the number-text module, `parse_decimal`, that states the grammar exactly. Then I remove `parse_field_number` and its declaration and have the form include `model/number_text.hpp`. Whether the account figures and TWS field readers can move onto it too still needs a look.

I don't lean on `std::from_chars` alone. It accepts "inf", "nan" and "infinity", and it rejects a leading '+'. So I first scan the whole text by hand: an optional sign, then digits with an optional fraction and at least one digit, then an optional exponent that must have digits. Anything left over means no number. After the scan I strip a '+' and hand the text to `from_chars`. That call ignores the locale and reports overflow and underflow as out of range, which I treat as absent. The scan guarantees the text is non-empty before I look at `front()`. ".5" and "5." pass, while ".", "+", "1e" and "1e+" fail.

The test should run the form end to end. "+5"/"+1.5" and "2e1"/"1E-2" should be sent with the right values. "inf", "Infinity", "nan", "1e999", "1e309" and "0x10" should each give the matching "Enter valid …" message with nothing placed.